The source code is formatted inconsistently from file to file. Brace-initializer spacing, how long declarations wrap, empty function bodies and include grouping all vary. The whole project, headers and tests included, should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header the pure virtual `message` and `input` declarations wrap their parameters by hand, with `= 0` sitting on the last parameter line. A blank line also separates the Qt include from the standard `<optional>` include. Elsewhere the braces are padded, as in `{ exe }`, and continuation lines are indented by eight columns. None of this changes behaviour; it is only inconsistent. Restyling this one file by hand would drift again, so I am applying a single formatter configuration across every file at once. Under that style the parameter list packs to the column limit, `= 0` breaks onto its own line, and the includes merge into one block.

The same pass has to touch the other files too. It reflows brace initializers to `{exe}`, splits one-line bodies that run past the limit, and puts binary operators at the start of continuation lines. I have to make sure no string literal or byte expectation in the tests changes, only the whitespace around it. No new test is needed. The existing suites simply have to build and pass unchanged.